The tests that run our XMODEM sender against the real `rx` program are unreliable at the very end of a transfer. The data arrives intact, but the sender often never sees the ACK for its end-of-transmission, so it reports the transfer as failed while `rx` itself is fine. A spoiled end is also retried too quickly for a receiver that waits for a quiet line. Transfers against `rx` should finish with the end acknowledged and `rx` exiting 0. When a test does fail, it should print the transfer log and `rx`'s error output.

In the `XmodemAgainstRx` fixture, `rx` runs on a pseudo-terminal. Its stdin and stdout are both `rxSide.slave`. A `Relay` thread copies bytes between `senderSide.master` and `rxSide.master`. Bytes going to `rx` are held back until `receiverWaits()` reports that `rx` is sleeping. Bytes coming from `rx` are read on the same master. Polling uses a 20 ms wait when it may forward to `rx` and 1 ms otherwise.

The failure sits at the last byte. When `rx` ends, it flushes its terminal. On a pseudo-terminal, that flush discards output the master side has not read yet. That output can include the final ACK for the EOT. On a real serial line that byte would already be on the wire, so this is an artefact of the harness, not of the sender. Making the relay poll faster only narrows the race. Tolerating a missing ACK in the sender would hide a real protocol failure. So `rx`'s output should stop going through its terminal.

I plan to give `rx` a plain pipe as fd 1 and keep the slave as fd 0. `sleeping()` looks only at the process state, so it still works, and `rx` still reads from a terminal. A small RAII `Pipe` wraps `pipe2` with `O_CLOEXEC`. The `dup2` into fd 1 clears close-on-exec on the copy, so `rx` keeps only its stdout. `Relay` takes a separate `fromB` descriptor to poll for the return direction while still writing to `b_`. The copy loop still needs a look, so that what it reads from `fromB_` is written to `a_`. Member order matters here. `rxOutput` must be declared before `relay` so the pipe exists when the thread starts and outlives the join in `~Relay`. If `pipe2` fails, both ends stay -1. `poll` ignores a negative fd, and `posix_spawn_file_actions_adddup2` refuses a negative fd, so `rx` would keep the test's own stdout and its answers would never reach the relay, so the test would fail visibly rather than hang. The parent keeps the write end open, so the read end never reports EOF. That is harmless, because the relay stops on `stop_`.

The sender needs a change of its own. `sendEot` currently waits one byte time-out for the answer. A receiver that spoiled the end waits for a quiet line before asking again, and a repeat that quick never gives it one. I will have it wait `answerMs`, like a block, through a new `readWithin` helper that loops over `readOne` until a byte, a read failure or the operator's cancel. A cancel returns without overwriting the failure. The `XmodemTiming` comment should mention the end.

That longer wait affects the PTY test `AnEndNeverAcknowledgedFailsTheTransfer`. Its peer must keep reading for up to four answer periods plus slack, or it gives up before the sender's last EOT and cancel sequence arrive.

The `rx` test should pin down that the data comes back byte for byte with no padding, that no "Timeout" appears in the log, that the send succeeds, and that `rx` exits 0. I will attach `lines.all()` to the `sent` check and the contents of `rx.err` to the exit-code check, so a failure shows the cause.